In the monitor window, an exception thrown inside a button's click handler, a popup action, a header click or a timer's tick escapes from the Qt slot. At best that leaves no clear record of what failed. At worst it takes the window down, or leaves a timer's busy flag stuck so ticking stops for good. Each such fault should produce exactly one exception line naming the control or timer that was handling it. That same control or timer should keep working afterwards, so one bad click or tick does not spoil the rest of the session.

Today the view form connects its signals straight to member slots or lambdas. The syn and dump timers call into `core_.TimerSynTimer()` and `core_.TimerDumpTimer()`. The plot start/stop buttons, the events and alarms pages' `nodeShown` and `archiveAsked`, the core's `synTicked`/`dumpTicked` fan-out and the archive form's `logLine` all call their targets bare. If any of these throws, for example a RangeError coming out of a log write in the middle of an export, nothing between the target and Qt's event dispatch catches it. The operator learns nothing useful about where it happened.

I want a single wrapper, `guarded(sender, ...)`, exported from platform/ExceptionLine.h, that takes the object to blame and a callable or object/member pair. It returns a functor that runs the call inside a catch and reports one exception line. That line carries the sender's identity, so the control's class shows in it as "> QPushButton> ", followed by the error's class and message. The report goes through `ScadaApplication`'s exception sink. I prefer this over overriding `QApplication::notify`. A notify hook only sees the event, not which signal's sender was being served. Queued versus direct connections also make it unreliable, and timer timeouts arriving through direct connections from `QTimer` would not carry the right name. Wrapping at the connect site keeps the blame precise and leaves the signal signatures unchanged.

Which object gets named needs thought per connection. For timers I name the timer itself (`&TimerSyn`, `&TimerDump`), not the form, because the test and the operator care which timer faulted. For `synTicked`/`dumpTicked` relays I name `&core_`, the emitter. For buttons it is the button, and for page signals the page (`Events`, `Alarms`). For the archive's `logLine` it is the archive form `&w`. Where I pass a member pointer, the receiver object still goes in explicitly so the functor can call through it. The connect context argument stays as before, so lifetime tracking does not change.

The busy-flag edge case matters. A tick handler that raises its busy flag, throws, and never lowers it would leave later ticks silently skipped. I need to check whether `TimerDumpTimer` lowers `TimerDumpTag` on the way out even when it unwinds. If it does not, that needs an RAII guard inside the core, because catching at the slot boundary alone cannot restore the flag. Nested guarded calls are another question: a guarded click whose handler emits a signal into another guarded slot. The inner catch should swallow the fault so exactly one line is reported, not two.

This is not local to this form. The events page's buttons, popup action, its two timers and the journal relays need the same treatment. So do the archive events form's header click and its info/load timers. Otherwise a fault on those paths still escapes. Each file gains the include for ExceptionLine.h.

Tests should pin down two cases. In the first, a click on `ButAllarmsListExport` fails once through `logAdded`. That must give exactly one line containing "> QPushButton> " and ending with the ERangeError text, and no export file. A second click must succeed, write the file and log the export. In the second, a dump tick throws on its first run. That must yield one line naming the timer. `TimerDumpTag` must be down again, and later ticks must still arrive. A collecting sink installed per test keeps the lines isolated.